When the preferences file is given as a relative path, whether by the constructor argument or by ORBISK_PREFS_FILE, it is resolved against whatever folder the program is in at the moment. After start the program changes to the stored default directory, so settings are then written to and read from a file in that folder. They should always go to the file in the folder the program started in.

Preferences keeps iniPath_ exactly as it receives it. Each time it reads or writes, it hands that path to openSettings, and QSettings resolves a relative name against the current directory at that moment. The program changes the current directory to the stored default folder after start. So a relative prefs path quietly points to a different file once that happens, and wrreg and rereg may end up using a file in the wrong folder. The fix is to turn the path into an absolute one once, in the constructor, with QFileInfo::absoluteFilePath. I do this after the fallback to ORBISK_PREFS_FILE, so both sources are covered. An empty path stays empty, because it probably means the default settings location. I don't want to resolve the path inside openSettings on each call, because by then the current directory has already moved.

The test needs a relative file name. It builds Preferences inside a temporary current directory, switches to a subfolder, and then writes with wrreg. It checks that the file exists in the start folder and not in the subfolder, and that rereg gets portName back.